The book loader picks the held-back line from a generator hidden inside the book code and seeded from the wall clock. Which line a position inherits its book move from therefore differs from run to run, and the book tests cannot control it. Tests that load the book, such as the book tests and the table-size tests, should run the same way every time. The engine itself should still vary its choice across games. The caller should supply the source of randomness.

Right now LoadBook reads the header, gets the line count n, and draws heldBackIndex uniformly from 1 to n. The draw comes from a function-local static mt19937 that is seeded once with std::time. That line is held back and replayed last, so it wins any position it shares with other lines. Because the seed is the clock, every test that loads "Horvel.book" holds back a different line on each run. A failure that depends on which line won cannot be reproduced. I want the caller to own the generator, so LoadBook will take a std::mt19937& and draw from it.

I could have added a seeding hook to the hidden static instead. That would leave global state shared across callers, and test order would still change the draws. Passing the generator by reference keeps LoadBook free of hidden state. It also lets one generator advance across repeated loads, so a test that loads several times still gets fresh draws in a fixed sequence. The engine's two call sites, in SetupGame and ClearHash, will pass an engine-owned BookRandom_. Where that member is declared and how it is seeded still needs a look; it should probably keep drawing differently from game to game. The header comment should say that the held-back line is drawn with the given random.

In this test file I'll add a BookDraws() accessor holding a static mt19937 seeded with 1. Every LoadBook call will use it: LoadFromStart, the non-start-position loop, and the missing-file case. For non-start positions and a missing file, LoadBook returns before drawing, so those calls leave the sequence untouched. The table-size test will build its own generator seeded with 1 and share it across the three table sizes. The tests should still assert what they did before.